When a request's outcome is in doubt and the till cannot look it up, the cashier has no way to see or end it. This covers a damaged entry, a new cash book whose sent data cannot be read back, and card charges for an order whose state the till cannot read. These doubts hold their subject indefinitely. Till managers need a list they can reach from the menu, where they check and close such doubts. Every cashier should also be told about them at log-in.

Today, after preloading, the main form shows the kept card charges straight away. The book of doubts already gathers notices, such as damaged entries and look-ups that can never succeed, but nothing puts them in front of the cashier. Card charges whose order state is unreadable are lumped in with ordinary open-order charges. I'm adding a "Onzekere verzoeken" menu entry that opens a doubts form. It is visible only to KassaManagement, and setting its visibility resets MenuStoredHeight so the menu is measured again. The button pointer starts as nullptr because SetSecurityInGUI may run before the menu entries exist.

For log-in I add ShowDoubtBookNotices, which takes a continuation. The kept-charges dialog then opens only after the notices dialog closes, so the two don't stack. When there are no notices, the continuation runs at once. The continuation captures a QPointer so it does nothing if the form has gone. Tests should check both orderings: no notices leads straight to the kept charges, and with notices the kept charges wait until close. They should also check that the menu entry is hidden for non-managers.